Bitmap handles made while building or resizing a TBitmap, and in several helpers that create bitmaps and masks, are held as raw HBITMAPs until they are handed off. If anything throws in between, such as a device-context failure or an out-of-resources error, the GDI object leaks. Every such bitmap should always have a clear owner, so that errors leave no GDI handles behind.

In TBitmap::Recreate, the new DIB section from CreateDIBSection sits in a plain HBITMAP while a memory DC is made, the bitmap is selected into it, filled white and possibly given the old picture. Only after FreeDC and deletion of the old bitmap_ is it stored in bitmap_. If the MemoryDC constructor or the copy step throws, which is probably possible, nothing deletes the fresh bitmap. I would rather hold it in Gdi::Owned<HBITMAP> from the moment it is created and Release() it into bitmap_ at the hand-off than wrap the block in a try/catch that calls DeleteObject. A try/catch is easy to get wrong once more steps are added. Declaration order matters here. The owner lives outside the inner block and the SelectGuard lives inside it, so the bitmap is deselected before the owner could delete it. When width or height is 0, the owner stays empty, Release() yields nullptr, and bitmap_ ends up null as before.

The same pattern applies elsewhere. CreateDetachedCopy, MonoFromBits, MaskByColoursDIB, MaskByColoursBlt and GrowMask should return Gdi::Owned<HBITMAP>. Callers in TButtonGlyph::MakeImage then assign the result instead of calling Reset, and TMenuItem's shownBitmap_ becomes an owning member, so its manual DeleteObject calls in the destructor and in FillInfo go away. For tests, I would check that repeated Recreate calls, with and without keepPicture, keep the GDI object count stable, that the picture survives a resize, and that a zero size gives an empty bitmap.